The pump sequence timing is duplicated across the view and several pump dialogs (recognition, calibration, flux calibration). Each one redefines the reply-poll and retry timer ids, the timeout, the status-bar USB pane lookup and the pump-id decoding. The copies can drift, so a fix in one place gets missed in the others. Every place should drive pump sequences through one shared path, with the same tick ordering and end-of-sequence handling as today.

Today CNUVOLEXView::OnTimer builds a CPumpComm link, exports its state, and records m_bCommandActive as busyAtStart. It then dispatches on the timer id: kReplyPollTimerId goes to ReplyPollTick, the timeout timer (when m_nTimeoutTimer is set) goes to ResponseTimeoutTick, and kRetryTimerId goes to RetryTick. Every tick that reaches the sequence branch ends with EndOfTickCheck, so a sequence that has lost its busy link gets closed. The dialogs repeat the same ids, timings, UsbPaneText, E2PumpId and a LinkScope helper. The cause is copy-paste rather than a logic bug.

In the view I plan to hand the id and the link to a single SequenceTick. It will own the three-way dispatch and the end-of-tick check, so kReplyPollTimerId and kRetryTimerId leave this file. kProbeTimerId, kBlinkTimerId and kRefreshTimerId keep their branches. SequenceTick has to take the busy snapshot before any tick step runs, or the "ended without busy link" case could be missed. It also has to keep the guard on a zero timeout id.

The dialogs will move onto the shared runner: ResetSequence, KillSequenceTimers and ReplyPumpId. Their constructors pass each dialog's own retry state, kRetryNext.

Tests should pin down three things. An unknown timer id still triggers the end-of-tick check. The timeout tick fires only when that timer is armed. The probe path is untouched.